The test page server can only send each page with a fixed set of response headers. Tests need certain pages to carry extra headers, such as a Content-Security-Policy that sandboxes the document. Without that, there is no way to check that a sandboxed page, whose origin is "null", gets no command permissions granted to its address's origin.

Today `ScriptedPageServer::answer` writes a fixed response head for a known page: status, Content-Type, Content-Length, `Cache-Control: no-store`, `Connection: close`, then the blank line and the body. Pages are fixed at construction in `pages_`, and nothing lets a test attach per-path headers. I want to keep the constructor's page map untouched and add a separate per-path map of extra header text. Each added line ends in CR LF, and a call appends, so several headers can stack on one path. The text is spliced in after `Connection: close` and before the final blank line.

`answer` runs on the serving thread while tests may configure from another, so the map is guarded by `mutex_`. I copy the entry inside the existing locked block, after the hold wait. A path with no entry yields an empty string, so other pages are unchanged. The 404 branch doesn't get the extra headers. The header file needs the declaration and the map. The test serves a sandboxed page with `sandbox allow-scripts`, checks that `window.origin` is "null" and that its invoke is refused, then continues with the existing navigation checks.